The parameterised column-rule test for output records is not laid out the way the project's formatter would lay it out. Several sibling sources, both tests and engine code, have the same problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits bury real changes in review noise. I want this test file, and the other drifted sources, to match the formatter's output exactly. The tests must stay the same: the same cases, names, columns, texts and predicates. Only whitespace and line breaks should differ.

The OutputRecordColumns suite is instantiated with testing::Values wrapping a list of TColumnCase entries. At present the call's opening parenthesis is followed by a break, and testing::Values( sits on its own line with the cases indented under it. Each case has a description, a column number, a column text and a lambda that checks a TOutputOptions field. Short cases such as "no video" and "norm PAL" fit on one line. The logic is fine. The problem is that this layout is not what the formatter produces, so any formatting pass over the file shows it as changed.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its preferred layout puts the first TColumnCase on the testing::Values( line and aligns every TColumnCase under that first argument. With the deeper indent, the "no video" and "norm PAL" cases no longer fit on one line, so their lambdas drop to a continuation line aligned with the others. The other files that need touching show the same kind of drift: a string-pointer initializer list, a kQueuedSettings table, a nested conditional choosing the norm string, a TPatternCase instantiation, an EXPECT_STREQ call, a table of norm-detection cases, and the trailing comments in TParameterSet. Those are all whitespace fixes too.

I could switch off formatting around these blocks, or hand-tune a layout I prefer. I would rather take whatever the formatter emits verbatim. Guarded regions and hand tuning both drift again the next time someone edits nearby, and the point is for a clean formatter run to be a no-op. I will not reorder the cases, rename anything or tidy the predicates in the same pass. Keeping the change purely mechanical means a reviewer can check it by rerunning the formatter and seeing nothing change.

The edge cases are about keeping meaning intact. Every description string has to stay byte-for-byte identical, because the descriptions identify the cases. Each pairing of column and text must be kept: 11 with "libx264", 12 and 20 with "AUTO", 14 and 23 with empty text, 19 with "-1000" and "-2000", 22 with "True", 23 with "dv", and 24 with "PAL" and "pal". No case may be lost or merged when lines are rejoined. In the engine source, the reflowed norm conditional must still map ntPAL to "pal", ntNTSC to "ntsc", and everything else to "auto". The kBitrateNotSet and kBitrateNoValue values must not move, only their comment alignment.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite instantiates the same eleven OutputRecordColumns cases and the pattern variants keep their names. A second formatter run over these files should produce no edits. If the project has a format check, it is probably worth confirming it passes on these files.